Every place that prepares the selection boxes and lists has to load the landfill, carrier, region and waste-source caches itself, one call at a time. The lists drift: one standalone program loads only regions and waste sources. I want a single way to load the whole set, so no caller can forget one and end up with an empty list.

Today the main program's RunProgram and two test fixtures each call LoadPoligonCach, LoadCarrierCach, LoadRegionCach and LoadGarbageSourceCach one by one. The standalone tool calls only the region and waste-source loaders. In the selection-box test, a protected loadCaches helper repeats the four calls. It runs in SetUp, and again in the cancel test after CurrentUser.POLIGON_FILTER is set, so that PoligonCach picks up the filter and holds only the two permitted landfills. I plan to add one refdata entry point, LoadLookupCaches, declared next to the per-cache loaders, and call it everywhere instead. FKKO stays a separate call in RunProgram because the boxes don't read it.

With that, the fixture's loadCaches is no longer needed. SetUp and the cancel test call LoadLookupCaches directly. The filter still has to be set before the reload so the assertion that PoligonCach has size 2 keeps passing. That assertion shows whether the combined loader honours POLIGON_FILTER as the separate one did. The standalone tool will now also load landfills and carriers, which probably costs little. I'll keep the individual loaders exported, since other code may still use them.